The image subcommands have to read files the way the program does, but the format loaders report every failure through the program's fatal-error path. That path prints the message and shuts the program down. To print a failure once, in its own words, the tool currently points stderr at /dev/null around the reads and then fishes the text out of ErrorText. This is fragile and POSIX-only. It also makes the loaders unusable from tools or fuzzers that cannot afford a shutdown. The probes and loaders should simply answer with a reason. Only the program's image table should turn a failure into a fatal error.

Today ReadToolImage keeps its own ImageFormat table of name, probe and loader, with path-taking functions. Before probing, it flushes stderr, dups fd 2 and points it at /dev/null, and clears ErrorText. It then walks the probes, runs the loader of the first that says yes, and afterwards restores stderr. A failed probe or loader has already called FatalError, so the tool learns the reason only from ErrorText. For a file that no probe accepts and that no probe failed to open, RefusedVariantLoader looks at the first 18 bytes. If they are a BMP with a known info-header size, or a plausible TGA header, it runs that loader just to harvest its complaint.

The root of this is the Report helper in the loaders. It formats into ErrorText and calls FatalError, and every probe and loader opens and closes its own file. As long as failing means shutting down, any caller other than the program has to contain the side effects. I don't want to patch around that in the tool with a suppress flag.

Instead, probes and loaders take a FileHandle the caller opened in the format's byte order, and loaders write their reason into a caller-supplied buffer of LoadMessageSize bytes. The shared ImageFormats table moves into the formats header, indexed by FormatBMP and the rest, so the tool and the image table walk the same list in the same order. RunProbe and RunLoader do the opening. When the file cannot be opened, they leave a message of the "TestBMP() - Couldn't open file" kind. The image table becomes the only place that calls Report, so the program still dies on a bad image, just one level up. That leaves ReadToolImage needing no dup/dup2, no fcntl.h or unistd.h, and no settings.h. RefusedVariantLoader becomes RefusedVariant, returning an entry of the table instead of a bare function.

The tool's control flow should keep its old outcomes. A probe that answers no but leaves a message records it as "unopened" and the walk goes on. If nothing accepts the file, that message wins over the refused-variant check, as before, when a non-empty ErrorText skipped it. The first accepting probe decides. Its loader's failure becomes the error, and GFX doubling still follows a load whose image->flags has bit 1 set. For a refused variant, a loader that fails gives its message. A loader that unexpectedly succeeds frees the scratch image and falls through to the generic "is not a BMP, ILBM, GFX or TGA image" text, so the tool still never reads what the program would not. Fail tolerates a null message and just returns 0.

Elsewhere, ReadImageFile in the image table now loops over ImageFormats with RunProbe. It reports an open failure at once; that report is fatal, which is why the TableGeneration check stays. It reports a loader's message before returning 0. Each loader in the formats file loses its FileOpen/FileClose and the many close-then-report branches. Any fuzzer or other caller of the old path-taking signatures probably needs updating too, which I still need to check.

Tests should pin down a few cases. A truncated 24-bit BMP gives "LoadBMP() - File is truncated" exactly once on stderr from the tool, and the tool keeps running afterwards. A colour-mapped TGA gets TGA's own complaint. A 16-bit BMP gets "LoadBMP() - Unsupported pixel depth". An unreadable path gives the probe's couldn't-open message. Random bytes give the generic sentence. In the program itself, the same bad files must still end in a fatal error.